When the updater cannot reach its update host, the player sees only "request failed (error N)". That does not say which host was tried or whether the connection was refused, timed out, could not be made at all, or the name was not found. It should give one plain sentence that names the host, adds the port only when it differs from the scheme's usual one, states the reason, and keeps the error number. The untrusted-authority message also should not always say "Windows". Without this, players cannot tell a wrong address from a firewall or a network outage.

The secure-failure tests in this file keep their own copies of the expected sentences: date, authority, name, revoked, invalid and setup. The authority copy hard-codes "an authority Windows trusts". `secure_failure_text` is about to build that sentence from `trust_store_owner()`, so the expected text depends on the platform. The test can no longer hold a single literal for it. I will take the authority sentence, and probably the other shared ones that move with it, from `certificate_expectations.h`, where each platform supplies its own values. Revoked and invalid stay local because they do not vary.

For connection failures I want one formatter shared by both backends rather than each backend writing its own wording. `connect_failure_text` takes a kind (refused, cannot_connect, timed_out, name_not_found), the parsed `BaseAddress` and a `long` code. The type is wide enough for both curl codes and WinHTTP codes such as 12029. The port is appended only when it is not 443 for https or 80 for http, so the check has to use the scheme and not a fixed number. For name_not_found the port is left out entirely, because a name that was not found has no connection to speak of. The path in the address never appears in the message. The curl backend needs to map its codes to these kinds. One case needs care: a timeout counts as a connect timeout only when no connection was ever made.

The new test builds addresses with `parse_base_address` and allows plain http. It should cover these cases:
- https with no port, which shows the bare host;
- https with a non-default port and a path, which shows host:port;
- https with an explicit 443, which drops the port;
- http on 443, which keeps it;
- http on 80, which drops it;
- name-not-found with a port, which shows only the host.

Each case should check the exact " (error N)" tail. The server test for a closed port also changes: it now expects the per-platform `closed_port_text` instead of the old "request failed" prefix.